Tests reach into the platform layer for things only tests use, such as calling a timer's fire() directly and pulling file-writing helpers from the platform file header. Tests should drive timers and files through test-support code, so the platform API carries nothing kept just for tests.

In this test, the autobid helper sets the clock, finds the ModeTimer named "autobidtimer" under the scheduler, puts it in mode 1, calls timer.fire() and sets mode 0 again. It also includes platform/Files.h, probably only for a whole-file write helper. Both tie the test to members of production code that exist mainly so tests can poke them. I want the firing to go through one test-support function, testtimers::fire, and the file helpers to come from support/TestFiles.h. That keeps the timer's public surface free of a test-only entry point. It is better than adding friend declarations or keeping fire() around with a comment. The setMode(1) and setMode(0) calls around the firing stay as they are.

Every other test that calls fire() on a ModeTimer has to switch the same way before fire() can go. That includes the startup, open/close clock-offset and engine-wiring tests, plus the site-clock Timer1. The HostTable tests that read caFile() need another way to check which CA file a table names. The existing assertions after the autobid firing should keep passing unchanged. They pin down that the helper triggers exactly what fire() did.